The run's status bar is updated on the window's thread several times per page, which floods the window and takes cores away from the run. Showing the page being cleaned should feel immediate but cost less. Opening a page in the change viewer should not stall the window. The main window tests must keep passing with both changes in place.

The host is about to collapse status and progress reports so that only the latest one is shown, on a single-shot timer a few times a second. The change viewer is also about to prepare pages on a thread pool and show them later. Two tests in this file would break.

The script-cleaning test uses the pump hook to record every status the window shows while one job runs. With throttling, statuses in between would be dropped or arrive late, so the test calls Main().SetStatusInterval(0). With an interval of 0, the window shows each report when it is handed over, in order with the other work queued on the window's thread. The real interval stays unchanged for users.

The viewer-size test calls OpenPage and then looks for a ChangeViewer child right away. Once pages are prepared off the window's thread, the viewer may not exist yet at that point. The test therefore waits with the shared ViewersShown helper, which waits until ViewersPreparing() reaches zero, before it looks. It should still find the last viewer opened and compare its size.